When the Socket.IO connection refuses an upload's announcement or one of its chunks, the upload never ends. The usual cause is a message over the server's frame limit. The refusal is either lost or only reaches the connection's general error path, so the caller waits forever. A refused upload should fail with FileUploadError::serverError while the connection and the other uploads carry on. The header should also state which threads members may be called from and where upload streams deliver.

Today `announce(const UploadPtr&)` calls `socket_->emit(FileEvents::createFile, {file->toDictionary()})` with no failure callback, and chunk emits probably look the same. When the client drops a message, nothing points it at the upload it belongs to. The Socket.IO Socket now accepts an `EmitFailure` per emit, so I add a `refusalHandler(id)` that returns one. It captures a weak pointer to this object and the upload id, and calls a new `failUpload(id)`. That takes the recorded upload and ends its stream with serverError. Because `Socket::EmitFailure` must be named in the header, I include Socket.hpp instead of forward-declaring Socket. Keying the handler on the id rather than on the UploadPtr keeps the handler from holding the whole file, and it lets `failUpload` find the upload through `takeUpload`.

The ordering matters. A refusal can only find the upload once the stream is recorded, so `announce` has to run after `startStream`. However, the announcement dictionary must be read before the stream takes the server's chunk size. So `announce` now takes the id and a prebuilt json. A refusal that arrives because the connection just dropped should be left alone, since the disconnect already ends the upload with serverDisconnected. `failUpload` should also unsubscribe the upload's handlers and tell the server to abort. Tests should cover four cases. An oversized announcement fails only that upload. An oversized chunk fails only that upload. A sibling upload still completes. A refusal caused by a disconnect yields serverDisconnected and nothing twice.